The zoomed blit has two shaky cases. In stroke-record mode with a background image that has no pixels (zero columns, null row base), it should draw nothing and never form a row address from that null base, wherever the call is placed. An 8-bit sprite whose rows are too short to hold its width as 3-byte pixels is currently drawn in part. It should draw nothing instead, as the other filters do with rows too short for their walk. Both cases should leave the destination untouched and every image unlocked.

The stroke-record path, taken when `bmode` is 200, walks a region of the background image. When that image has zero columns and a null row base, the walk probably still computes row pointers from the base plus an offset from `x`, including negative offsets such as -2. Nothing may be read, but forming those addresses from a null base is already undefined. I want an early exit: if the image has no columns, there is no region to walk. The blit returns 0, the destination stays zeroed, and the source is unlocked on that path too, so the lock and unlock still pair up. I will test this with `x` at 1, 0 and -2, using `wid` 3 and `hgt` 1 over a 0-by-3 source.

The second case is the 8-bit sprite of width 7. Today the blit treats it as holding two 3-byte pixels per row. So at 1,1 of `des4` the third byte becomes 9, while pixels past the second stay 0. That is a guess about a format the blit walks as 3-byte pixels. The noise generators already leave such images alone (rows too short for the walk), and matching that rule is simpler to reason about than clipping to whatever whole pixels happen to fit. So a sprite whose row bytes cannot hold its width at 3 bytes per pixel draws nothing. I could instead clip the width to the pixels that fit, but that keeps the partial, format-confused output, so I reject it.

In `OutOfRangeArguments`, the expectations change. At 1,1 the third byte should now stay 0, and I will check 0,0 rather than 2,0, so that the very first pixel is shown to be untouched. The comment there needs rewording, because the old one claims two pixels per row are held. Other callers of the same row-length check probably deserve a look too, so the rule is applied the same way everywhere.